Every Graph method in the Python binding is written out as a full C entry point. Each one repeats the same wrapping: catching C++ exceptions, taking shared or exclusive access to the graph, matching arguments against a separately declared parameter list, and converting them. That makes every method longer than its real work. Adding or changing a method means keeping several distant places in agreement, and a mismatch is easy to miss. I want each method to contain only its actual work, with its access mode and parameters declared once in the registration table. Python-visible behaviour must not change.

Today each method in this file is declared through QUIVERLANE_ARGS_METHOD or QUIVERLANE_NOARGS_METHOD. The body wraps everything in guarded, builds a SharedAccess or ExclusiveAccess from self, and calls match_arguments with a hand-written label such as "PyGraph.r_neighbours()" and one of the kParams arrays from the header. Only then does it convert arguments, call the graph operation and convert the result. The same wrapper is repeated in every method file and in from_file. graph_new in the type file carries its own copy too, and its allocation code nearly duplicates wrap_graph. The only parts that differ per method are the access mode, the parameter names and the few lines of real work. All three now live in the function body and the header instead of in the registration table that already lists every method.

I want the table to be the one place that says, for each method, its kind, Python name, work function and parameters. Each work function's signature should carry the rest. A method that only reads takes const Graph&, an editing method takes Graph&, and the arguments arrive as borrowed PyObject* in declaration order, still unconverted. The table then generates the C entry points. It takes the access, matches the arguments against the row's parameters and guards against exceptions. I considered keeping the entry points and moving the shared steps into a helper, but that still leaves a label string and a parameter array to keep in step with the table by hand. The table already drives the PyMethodDef list, so it is the natural owner.

A naming detail: once the work functions are named after their methods, methods::contract shadows the graph operation contract. So inside the work functions I call quiverlane::neighbourhood, quiverlane::contract and the rest by their qualified names. That avoids ambiguous overloads or an accidental call back into the work function. The table is placed inside the methods namespace for the opposite reason, so that a bare name there refers to the work.

Some things must survive the move. Argument conversion still happens inside the work function, before the graph operation. In components, the graph operation still runs before the CollectorPause and the conversion to Python groups. from_file takes no graph at all, so its row must produce a static method that takes no access. The constructor becomes a table entry with its own pointer. Its work, methods::construct, builds an empty Graph and raises the allocation's Python error. wrap_graph keeps treating an allocation failure as unexpected. Both share one allocation helper, which falls back to PyType_GenericAlloc when tp_alloc is null. That is a small change for wrap_graph, which used PyType_GenericAlloc directly. The old graph_new treated a null args as a failed API call. That check needs a home in the generated constructor entry, or a deliberate decision to drop it.

Other places also change. The methods header loses the macros and kParams arrays and instead declares the work functions, grouped by defining file. The store's methods become inline functions in their own header. The remaining method files need the same rewrite. The type setup reads entry.constructor and entry.method under the renamed MethodKind. The table comment records that contains takes exclusive access even though it only reads, and the row for contains must keep that. The error labels that match_arguments used to receive per method will now come from the rows, so I need to check that the generated text still reads "PyGraph.name()".

Tests should pin down the Python-facing contract rather than the internals. Wrong argument counts and unknown keywords for each method should still raise errors naming the same method. Keyword and positional calls should both work. from_file should stay static and report reader errors as before. Constructing Graph, including a subclass, should ignore its arguments and give an empty graph. Re-entering a graph during argument conversion should still be refused under exclusive access. components, contract and subgraph should return the same values as before.